The end-to-end test that runs the game inside nested GNOME and KDE desktops only knows how Debian 12 draws them (Qt 6.4, mutter 43, kwin 5.27). On Debian 13 (Qt 6.8, mutter 48, kwin 6.3), the title bar looks different and sits in different places, so its clicks and colour checks miss. The test should pick the desktop expectations that match the Qt it is built against, and still pass on Debian 12. A row must also be able to give the game more than one environment setting, because getting Qt's plain title bar back on the newer Qt takes more than choosing Wayland.

Today the parameterised test OnNested runs over one table, kRows, with rows for gnome, gnome_qt and kde. Each row holds title-bar points: where to ask for a maximise, where the close button is, and the bar colour at (100, -10). Its optional `platform` field is put into QT_QPA_PLATFORM for the game when it is not empty. The header comment ties the whole table to Debian 12's Qt 6.4, mutter 43 and kwin 5.27. On Debian 13, with Qt 6.8, the game's window under GNOME probably gets Qt's own GNOME-style bar natively, not mutter's server-side frame. That bar has its close button and caption in other places and a white background, so the Debian 12 numbers do not fit it.

I want two tables, kDebian12 and kDebian13, and I choose between them at compile time with a constant, kQt68, which tests QT_VERSION against 6.8.0. Only the Qt version is visible at build time, and the test's expectations follow from Qt's decoration behaviour. So this is the natural switch, and I don't need to detect the distribution at run time. INSTANTIATE_TEST_SUITE_P takes the chosen ValuesIn through a conditional. Both branches build the same generator type from arrays of Row, so the ternary should compile. The test names stay gnome, gnome_qt and kde in both tables, so filters and reports don't change.

For the Debian 13 gnome row, the maximise tries are a double-click at (150, -19), a click at (-60, -19) and super+Up. Close is at (-23, -19), and the bar colour is 0xFFFFFFFF. The comment should say that the button layout comes from the portal and offers close only. The gnome_qt row has to force Qt's plain bar back. On Qt 6.8 that needs QT_WAYLAND_DECORATION=bradient as well as QT_QPA_PLATFORM=wayland. The single-value `platform` field can't carry that, so I turn it into `env`, a string of NAME=VALUE words separated by spaces. The test splits it with SkipEmptyParts, which makes the empty default a no-op, and inserts each word's part before the first '=' as the name and the rest as the value. A value holding a space can't be expressed this way, but none is needed. The Debian 12 gnome_qt row becomes "QT_QPA_PLATFORM=wayland", so its behaviour there doesn't change. The kde row is the same in both tables.

The portal reports the button layout, and it needs to know which desktop it serves. Today XDG_CURRENT_DESKTOP is set only in gameenv_ inside startnested, so services that the session bus starts never see it. In Desktop::start, before startbus runs, I move it into env_ for nested kinds, using kNested.at(kind_).desktop, and I remove the later insert into gameenv_. I still need to check that gameenv_ inherits from env_, so the game still gets the variable.

I also pull the close action into a named lambda before expectendsorderly. This is only for readability and doesn't change behaviour.

The test itself pins the behaviour down. On each Qt, every desktop's row must show a frame of the expected bar colour, refuse every maximise, keep the game playing, and end orderly on the close click. Running it on both Debian releases checks both tables. The values in the Debian 13 rows come from how I expect that desktop to look, so they need an actual run on Debian 13 to confirm them.